The test client depends on pidfd_open to watch each server. Where that call is unavailable or refused, no server can start. It also costs a fourth descriptor per server, which lowers how many jobs fit under the descriptor limit. Once the last run is done, the client waits up to its grace period for servers to exit, and an interrupt that comes during that wait is not acted on until the wait ends. If the client itself is killed outright, its servers keep running. Servers should be watched without pidfds. An interrupt should end the final wait promptly and be reported, and servers should die with the client.

Today every server gets a pidfd, and wait() polls three descriptors per slot: output, error and the pidfd. A readable pidfd sends the slot to serverEnded(). The signalfd is read once per wakeup, and any signal on it ends the run. ServerProcess::end(deadline) first polls the pidfd until the deadline and only then kills the group and reaps. finish() asks every server to exit and calls end(deadline) on each idle one in turn. During that time nothing looks at the signalfd, so a SIGINT sits unread until the grace period is spent.

I'll see exits through SIGCHLD on the same signalfd. Reaping in the signal path is not an option, because end() must kill(-pid_) before the reap so the group number cannot be reused. So exited() asks waitid with WNOHANG | WNOWAIT and leaves the zombie in place. SIGCHLD coalesces: several children ending give one signal. A SIGCHLD therefore only sets a flag, and service() checks exited() on every slot that has a server, rather than trying to map the signal to a pid. Since SIGCHLD now shares the fd with ending signals, one read per wakeup is no longer enough: a SIGCHLD could sit in front of a SIGINT. takeSignals() drains the fd in a loop, which needs the signalfd to be SFD_NONBLOCK. It notes children and keeps the first ending signal, and an ending signal still wins over servicing the slots. When poll fails, the fds are assigned to -1 with zero revents, so nothing is read that round.

Once waiting has moved out of end(), end() loses its deadline and simply kills, reaps and drains. Every call site changes to match: timeouts, header and test-list mismatches, unasked-for bytes, breakdown, the destructor, and the pidfd_open failure path, which goes away entirely. finish() then does its own waiting. It loops on poll of the signalfd until every idle server has exited, or the grace deadline passes, or an ending signal arrives, which it records in ended_by_. Servers that were not idle are counted as done, as before. After the loop I judge leftover bytes and exit status only when the slot was idle and no signal ended things. After an interrupt the servers are killed, not misbehaving, so complaints about them would be noise. The caller needs endedBy() to report the signal, and that call site still needs a look.

Several other places change with this. The client must add SIGCHLD to the blocked, signalfd-read set. It must also reset SIGCHLD to SIG_DFL, because if it started ignored, children would be auto-reaped and waitid would never see them. affordableJobs() drops from four descriptors per server to three. The header comments and the signal_fd comment need updating. In the vfork child I add PR_SET_PDEATHSIG with SIGKILL so servers do not outlive a client that is killed outright. Although vfork suspends the parent, the parent can still be killed before the prctl. The death signal is tied to the thread that forked, which is fine as long as the client stays single-threaded, as it probably is.

Edge cases: a server can exit with output still in its pipes. service() reads what poll reported, then serverEnded() calls end(), which drains, and takeMessages() runs again, so that output still counts. exited() on a moved-from or ended process returns true because pid_ <= 0. poll in finish() is given a non-negative timeout computed with ceil, so it cannot spin just short of the deadline.

Tests should cover these cases. A server that crashes mid-run is noticed. Two servers that exit at the same moment are both handled from one SIGCHLD. A server that ignores exit is killed after the grace period and reported. SIGINT during the final wait returns promptly, with that signal and no server complaints. Starting the client with SIGCHLD ignored still sees exits. The jobs cap follows the three-descriptor arithmetic.